The highlight notation style reports only the same letters as the accents style, i.e. one letter per stressed syllable. Highlight is meant to mark the whole stressed syllable, so its letter list should cover every letter of each highlighted syllable. The accents style should keep marking just one letter per syllable, and the two styles should still agree once highlight's runs are reduced to their first letters.

The property test currently asserts that highlight.Letters equals accents.Letters exactly. That holds only while highlight records a single letter per stressed syllable. Once highlight lists every letter of the syllable, which is the point of the style, the two lists legitimately differ, and this assertion breaks. What should stay true is that each highlighted syllable begins where accents puts its mark. So the test should collapse highlight's letters to one per syllable and compare that against accents. The style code itself probably also needs changing so highlight emits the whole run, and that needs a separate look.

To collapse, I take the first of each run of adjacent TStressedLetter entries. A new run starts at index 0, when Position is not the previous Position plus one, or when Level differs from the previous entry. The Level check matters because a primary and a secondary syllable could sit back to back, and they must not merge into one syllable. I add an ASSERT on the number of paragraph lists, then compare per paragraph, streaming the UTF-8 input on failure so a mismatch points at the offending text.